The finish camera has its own private routine for the horizontal distance it feeds into its pitch. The race-intro camera needs the same 4.12-rooted distance in the same form. That computation should live once with the other shared camera helpers, so both cameras use one definition. It should be tested near the 31-bit squares limit and beyond it.

Today the finish camera has a file-local FinishHorizontalDistance. It quarters dx² + dz² through CameraQuarteredSquares and takes SquareRoot12 of the result. It shifts that back up by the number of quarterings, shifts it down by 6, and saturates to 32 bits. The intro camera's EaseTowardNextKey instead calls the shared CameraHorizontalDistance, which uses SquareRoot0. I want both cameras to read the distance the same way. A quartered sum is at least 2^29, so its 4.12 root has no fraction left, and the two forms should give identical values. Even so, keeping the 4.12 form matches what these cameras take.

So I am moving the finish camera's routine next to CameraHorizontalDistance as CameraHorizontalDistance12 and declaring it in the header. The static copy goes. The finish and intro cameras both call it, and the intro test's pitch expectation follows. The test should check both functions against hand-worked values. It should cover 46,340 and 46,341 either side of the 31-bit boundary, exactly 2^31, large values, and INT32_MIN inputs that saturate to INT32_MAX.